When a user picks the CSV filter in the report's save dialog but the file name already ends in ".pdf", the report is saved as "logbook.pdf.csv". The filter should decide the format, and the name should simply get the filter's suffix in place of the other report's, giving "logbook.csv". Double suffixes confuse users and tools.

Right now TReportDialog::fileChosen takes the suffix from the selected name filter and appends it whenever the name does not already end in it. A name ending in the other report type's suffix therefore keeps that suffix and gets a second one. My fix is to strip a trailing ".pdf" or ".csv" first, case-insensitively, but only when it differs from the filter's suffix, and then append the filter's suffix as before. I limit this to the two report suffixes instead of using a general "replace whatever extension is there" rule, because a name like "logbook.2024" or "site.v2" should keep its dots. The comment on SaveDialog in the header needs updating to say this.

In the test, the "CSV over a PDF name" row now expects "logbook.csv". I also want the test to go through the path a user actually takes. So instead of calling selectFile, it types the name into the dialog's fileNameEdit line edit with keyClicks. The CSV rows with and without the suffix still have to pass, and the BOM check stays the same.